The timer's seven-segment digits are drawn into the window's pixmap every tick and then shown from it. Each tick therefore pushes pixels from the client to the display, even though the glyphs are the same few pictures drawn over and over. On displays that can hold pictures themselves, the changed digits should be copied on the display side instead. The screen must still look exactly as the pixmap way would draw it, and that has to hold through exposes, background repaints, recolours and suspended updates. Anything that later reads or shows the pixmap must see it up to date.

At present zewindow_show only checks open and the suspend count, then calls the backend's win_show over the clamped rectangle. The pixmap is always the truth and the screen is a copy of it. Once glyphs are copied straight onto the screen from pictures the display keeps, that no longer holds: the screen runs ahead, and any later show of the pixmap would paint stale digits over it. So the window has to know it is behind, and it needs a way to be brought up to date before any part of it is shown or read.

I don't want the window to know about fonts. It gets a catch-up callback with a context, set by the owner of the glyphs, plus an atomic behind flag that zewindow_copy_image sets. The pictures themselves live in the backend behind a small API: zeimage_server_create takes colours and an optional per-pixel opaque mask, and returns -1 when the backend offers nothing. The caller then keeps drawing into the pixmap, so the test can run both ways.

Copies come from the timer thread, so behind and a copy generation counter are atomic. A copy can land between the catch-up and win_show, and the older pixmap would then cover it. show_current reads the generation, catches up, shows, and repeats if the generation moved, up to three rounds. A catchingup guard stops re-entry. The catch-up in the font code takes the draw lock, which a draw's own show may already hold, so that mutex becomes recursive. Backend exposes need their own entry point that ignores suspension, as the backend's repaint always did. That means a new ZEWM_EXPOSE message, and a path that catches up before showing. Recolouring or releasing glyphs must drop the pictures. Writing into a server-format target must also invalidate its cached native copy.

The test runs seeded texts with blinking colons, hundredths switching on and off, a growing and shrinking text, and signs. It mixes in background paints, exposes and a recolour, with pictures offered and then withheld. It checks that the screen matches a reference pixmap drawn the old way, that the caught-up pixmap equals the screen, and that image copies actually occur when offered.